The package builder exposes the third string of the configuration block only as a generic `--string3` option, although that slot holds the silent-mode setup command. It is also too strict about command length: `--command` is refused past 65 characters, which is too short for realistic setup command lines. I want the third string reachable as `--silent-command`, and both the normal and the silent command to accept up to 260 characters. Over-long values should be refused up front with the usual per-field message. A hand-made test block whose command exceeds the new bound should still be rejected.

Today each string in the block has its own character limit, and `StringLimitTest` checks each one by name, limit and slot index. `info` is slot 0 with 516, `command` is slot 1 with 65, then `description` (4), `caption` (5), `startup` (6) and `info-switch` (7). Slot 2 has no named option or limit. It is filled through `--string3`, and the refusal cases lean on that: they push 2000 incompressible characters or 2105 repeated `a`s through `--string3` to reach the whole-block errors ("compresses to" and "at most 2112 fit").

I want slot 2 to become a real, named field, `--silent-command`, with the same 260-character bound as `--command`, and I want the `command` limit raised from 65 to 260. Both are setup command lines, so they should share one bound. The limit table gains `silent-command` at index 2 with 260, and `command` moves to 260. The parameterised test already checks that the largest length is accepted and one more is refused, so those entries cover both edges of each limit. The full-layout test should pass `--silent-command` where it passed `--string3`, so every field is still filled and checked in place.

Giving slot 2 a limit breaks the block-size refusal cases. A 2000- or 2105-character value there would now hit the per-field check before the block-size check, and the expected messages would no longer come out. I move those inputs to `--string4`, which still looks unbounded per field, so the tests still reach the block-level errors. The validator for `--test-config-inflated` also needs its command bound raised. A 70-character command is legal now, so the `command_too_long` case must use 270 characters and expect "the setup command has 270 characters". That validator probably shares the same constant as the CLI check, and I should confirm it does.

I still need to check whether `--string3` is parsed anywhere else, such as the help text, docs or other tests, and decide whether to keep it. I also need to check that the silent command gets the same validation in the test-config path as the normal command.